The recorder tile's stream display is unreliable. It decides whether a stream channel exists from the wrong channel. It shows the configured URL rather than the one actually playing. It also shows a status taken from the slot's generic error text. The tile should show the real live stream URL, its streaming state, message and active-since time, and the stream input's own status text.

TakeTileState copies slot fields into a TileState inside a locked block. Today hasStreamChannel tests slot.Channel(), but the stream lives on its own channel, so I want StreamChannel() there. streamURL always comes from the configured StreamURL(), even when the stream is actually playing from a different current URL. I'll prefer CurrentStreamURL() and fall back to StreamURL() when that is empty, so an idle slot still shows its configured source. streamStatusText is copied from errorMessage, which mixes general slot errors with stream state. I'll carry StreamingStatus, StreamingMessage and StreamingActiveSince into the tile explicitly. TileState needs those fields, and the renderer probably needs updating to use them.

The stream input's status text sits behind its own process-wide lock. Reading it inside the slot-locked block would nest that lock under the slot's and risk ordering problems. So I read StreamStatus() after the block, next to the silence and level reads. Tests should pin down that the current URL is used with the configured one as fallback, that the stream channel drives hasStreamChannel, and that the status text no longer mirrors errorMessage.